Storing a file's chunks checks too little before writing. Today the only checks are that chunks form a list of dictionaries, that "token_count" is a number, and that nothing is nested deeper than the agent file can hold. A chunk whose "calls" is not a list, whose "parameters" items are not dictionaries, or whose "name", "summary" or "content" is null still gets written, and later readers of the stored record cannot use it. Such chunks should be refused up front with an InvalidInputError naming the chunk and member, before anything is copied or written. The same goes for chunks cached in the registry.

Right now store_file_chunks takes the chunks by value and checks them with a local check_chunks in the implementation. That check confirms the value is an array of objects, measures each member against MAX_CHUNK_DEPTH (MAX_JSON_DEPTH − 3, because chunks sit three levels down in the agent file), and rejects a "token_count" that is neither a number nor a boolean. Along the way it sums the token estimate. It never asks whether a member has the form the readers of stored chunks expect, so malformed "calls" or "parameters", and null text fields, all get through. cache_chunk only guards against excessive depth.

I want one definition of what a storable chunk is, and models::check_chunks / check_chunk in coding/models/chunk_form.hpp with KeywordsForm::Stored serves that purpose. The local check_chunks will hand the form and depth checks to that function and keep only the token summing. I'll update the header comments for store_file_chunks and cache_chunk so they name that check.

A quieter problem is that the chunks arrive by value, which means a caller passing an lvalue pays for a copy, and the copy recurses through every member no matter how deep it goes. It happens before any depth check, so something nested 100000 levels gets copied before it is rejected. I'll split the entry point in two: one overload takes const Json& and checks first, then copies; the other takes Json&& and checks, then moves. Both go on to a private store_checked_chunks, which receives chunks that are already validated along with the token estimate. I prefer this to copying inside one function, since moving callers don't pay for a copy and nothing gets walked before it has been checked. prepared_chunk in the builder copies too, so its comment should state that the chunk has already passed check_chunk.

Tests need to confirm that each bad form is refused before any write, with its exact message: "calls" that isn't a list, non-dictionary items in "calls" or "parameters", null "content", "summary" or "name", 997-level nesting (the registry accepts it, the agent file doesn't), and very deep nesting. After each refusal there should be no registry entry, no vector, no record and no embedding. The NullFieldsReadAsEmpty test has to change so it only uses nulls the readers accept.